When a PDF keeps its objects in several compressed object streams, each small enough for the object-stream cache but together larger than its byte bound, reading the objects in alternating order (page i in stream i mod K, as a round-robin writer leaves them) makes the cache thrash. Each stream that is pushed out gets decoded again on a later access, so decoding cost grows with the number of objects read rather than the number of streams. Each stream should be decoded only once per open document, even when the cache cannot hold all of them at the same time.

An existing test already covers a single object stream that is larger than the byte bound. The expectation there is that the stream is decoded once and served afterwards from a work file that has no name in the cache folder. What the present code probably does not handle is ordinary eviction. A stream that fit when it was decoded, and is later pushed out to make room for another, seems to be simply dropped. When a later object in it is asked for, the stream is decoded again. With the objects interleaved across streams and a bound too small for all of them, that happens on nearly every load.

The natural fix is to reuse the existing spill path. When a decoded stream leaves the in-memory cache, its decoded bytes should go to a work file, and later lookups should read from there instead of inflating the stream again. The other option would be to raise the bound or to pin recently used streams. Neither of those holds up against adversarial ordering, and either would let memory grow past what the bound promises. Spilling keeps memory bounded and makes decoding exactly once per stream. I need to check that the spilled file is unnamed like the existing one and that it is released when the table is destroyed.

The test builds an xref-stream file with a catalog and then 2 or 3 object streams of 20 objects each. Each object is padded with 120 bytes so that one stream fits under a 4000-byte bound but the streams together do not. It sets the bound through `engineLimits.objectStreamCacheMaxBytes`, under a `LimitsGuard`. It then reads every object in round-robin order twice and checks each value. Finally it checks that `objectStreamsDecoded()` grew by exactly the number of streams since open. Doing two rounds makes sure the second pass is served from cache or work file and never from a fresh decode.